Ordinary (unquoted) identifiers that contain non-ASCII letters come out under names the database does not use. The tokenizer upper-cases every letter, so app.grün becomes APP.GRÜN. The database folds only ASCII letters and stores GRüN. As a result, enable_column fails with KELA016E for a table that exists, and a side table app.sïde named in a DAD is created as SÏDE, where no query of app.sïde can reach it. Names should fold exactly as the database folds them, so the extension and SQL refer to the same objects.

Today kelGetSqlToken handles an ordinary identifier like this: it scans up to white space or a delimiter, checks the length, then walks the text by code point with U16_NEXT. Each code point goes through kelToUpper and is re-encoded with U16_APPEND_UNSAFE. That applies full Unicode upper-casing, so é becomes É and ü becomes Ü, and only full-width letters were left alone (an existing test pinned that). The database upper-cases only a–z in an ordinary identifier. Whenever a name has a non-ASCII letter, the catalogue name and ours differ. Table lookups miss, and objects we create land under a name the user cannot write unquoted.

The fix is to fold only u'a'..u'z' to upper case and leave every other unit as it is. Because nothing outside ASCII changes, I don't need to decode code points at all. I can copy the UTF-16 units into the string and map each unit, and surrogate pairs pass through untouched. That also drops the need for the utf16.h include. I'll put the rule in one small helper with a comment, since other parsers have to fold the same way. Delimited identifiers keep their case exactly. Dotless ı must stay, and ASCII i still becomes I. Digits and underscore are unchanged. Conversion to the database code page happens later, so ü in Latin-1 should come out as 0xFC.

The header comment on KEL_TOK_ORDINARY_ID needs updating. The code-page test expecting "T\xc3\x89" for té now expects té kept as is. Tests should cover ü, ï, é at both ends, Greek, Cyrillic, full-width a, a supplementary-plane letter, ı versus i, and mixed ASCII. I also want to check that kelParseQualTbl, kelParseWQualTbl and kelParseWCol fold each part the same way, probably through this tokenizer. An end-to-end keladm test should enable a column on app.grün with a side table app.sïde, then query it by the name as written.